The slot viewability test is flaky because of timing. The third ad's first viewability report reaches the page asynchronously after it loads, so the later count checks can race it. The test should wait for that first report and still check that releasing the slot sends exactly one final report with reason "u".

After finishLoad and loadPage(third), the test moves straight on to the creative's visibility events. It does not wait for the sample taken at load, and that sample reaches the page on its own later turns. So any baseline count taken from reportsTo(third) can be read before or after that first report lands. Later, the test waits on reportsTo(third).size() == before + 1 after releasing the slot. If the late report arrives too, the count skips past that value. Then the wait stalls or the failure points at the wrong step.

I plan to add a waitFor right after loadPage(third) that blocks until reportsTo(third).size() == 1. That settles the baseline before the creative starts talking. For the release step, I'll wait on size() > before and then CHECK that it equals before + 1. If something sends an extra report, the test then fails clearly on the count instead of hanging inside waitFor. The checks on doneReasonCode "u" and on released.expired() stay as they are.